Every screen spells out its own font family names and colour literals inline: "Verdana", "宋体", "#800000", "#E0E0E0", a lavender QColor built from three hex bytes, and so on. The same maroon, green, panel grey and white show up in many places, each typed by hand. Restyling the app, or just checking that two screens really use the same shade, means hunting through every file. The goal is one shared definition of the app's fonts and palette that all screens, including the word card control, draw from. What users see should not change.

Right now PellimorCtl builds its four labels with literal family names and colours. lblWordIndex uses Verdana in white. lblWordNum uses Verdana in #E0E0E0. lblEnglish uses Verdana at 32.25 in #800000. lblSound uses IpaFont in #000080. paintEvent fills the background with QColor(0xC0, 0xC0, 0xFF) before drawing the background pixmap. FormLogin, FormMain and BookUnitTitleCtl repeat the same values: #800000, #008000, #E0E0E0, "宋体" and "Verdana". Nothing ties these copies together, so one shade can drift between screens without anyone noticing.

I'm putting the fonts and colours in a shared core/Look.h. Fonts::Verdana(), SimSun(), YaHei() and MsSansSerif() cover the families. Palette::White(), Panel(), Maroon(), Navy(), Green(), Brown(), Silver(), Grey() and Lavender() cover the colours. Window titles go in the same header. I could just have hoisted per-file constants, which is what FormLogin already half-did with NameColour and ChosenColour, but that keeps duplicates across files. Those two are going away anyway, replaced by the palette. The palette returns strings, so stylesheets can use .arg(Palette::Panel()) and painting code can wrap the same value in QColor, as in QColor(Palette::Lavender()).

IpaFont stays a file-local name in PellimorCtl because no other screen uses it. The Lavender value must still resolve to C0C0FF, and Navy to #000080. Panel replaces #E0E0E0, which lblWordNum uses as its text colour while the two forms use it as a background. I need to check that every mapping in Look.h matches the literal it replaces. The "white" keyword in particular has to come out as the same colour once it goes through the helper.

The same pass also reorganises headers. ModuleDB2 moves to model/, ProgramData to screens/, and Artwork and SetHandCursor to widgets/. Every includer needs its path updated, so I'll grep for the old paths rather than rely on the few files I've touched. A useful test would build each screen, or render it offscreen, and compare label fonts, label colours and background fill against the old literal values. At the least it should check that the palette entries give the expected hex strings.